When a sweep runs several points one after another in the same worker, files that an earlier point wrote to its scratch folder are still there when the next point starts. A block that refuses to overwrite an existing output file then fails on a point that is otherwise fine. Each point should start from an empty scratch folder, and a worker that dies should fail only the point it was running.

As I understand it, a worker process in the sweep gets a scratch folder and runs its points in turn, and probably keeps that folder from one point to the next. The probe in kModel can take an output file name as a parameter, and it seems it will not replace a file that already exists. So with jobs = 1, point 0 writes out.txt and a later point finds it there and fails for no reason of its own. The fix I want is to empty the scratch folder before each point runs, or to give each point its own folder. Running every point in a fresh worker would also work, but it throws away the reuse of workers that the sweep seems built around.

The edge case is a worker that ends in the middle of a point. In the test, point 1's fault value makes the process end without writing a result. Its row should read "the run left no result", and point 2 should then run in a new worker with a clean folder and report 1 as normal. The test sets jobs to 1 so the points have to share a worker in order. It checks the whole table and that the exit status is ExitBlockError.